The serial port layer reports results as plain integers. Most of those come from shared constants, but the drain path returns a bare 1 that is defined only inside this file, so a caller cannot tell it apart from other failures or name it. Callers and tests also compare results against a literal 0, and nothing stops a serial result being mixed up with the protocol layer's own integer codes. I want every serial entry point to report an outcome that is typed, named and distinct, and checked at compile time, with the same success and failure behaviour as today.

Today these public serial functions return an int: SerialOpen, SerialClose, SerialPurge, SerialBreak, SerialWrite, SerialRead and SerialPause. So do the internal helpers ApplyLineSettings, SetUpLine and Drain. The values are mostly the shared kSerialOk, kSerialOpenFailed, kSerialStateRejected, kSerialStateUnreadable, kSerialIoFailed and kSerialShortWrite. Drain, and SerialPurge when the handle is not held, instead return kDrainReadFailed. That is a constant equal to 1 that lives in the anonymous namespace, so no caller can name it. Whether 1 also matches one of the public codes depends on their values, and I still need to look at that. Either way it is not a code a caller can test for by name.

An int result lets any integer stand in for it. The fuzz check compares Open's result with 0. The protocol code works in 0 and 1, or EM_OK and EM_REFUSED, and those are also ints. So a serial result can be passed up as a protocol status, or the other way round, without the compiler noticing. I could simply add a public drain-failure int constant, but that fixes only the naming and leaves the mixing open. A scoped enum, SerialResult, with kOk, kOpenFailed, kStateRejected, kStateUnreadable, kIoFailed, kShortWrite and kDrainFailed, makes every comparison against a bare number fail to compile. That points straight at each caller I have to update. It is also why I prefer it to a plain unscoped enum, which would still convert silently to int.

The behaviour has to stay exactly the same. SerialOpen still rejects a port name that does not fit, and still fails when the device will not open. It still skips line setup for the null device, turns a failed HoldPort into an open failure, and closes the descriptor before returning any failure. SerialClose still counts EINTR as success. SerialBreak still reports success on a handle it does not hold. SerialPurge still reports the drain failure in that case, and still succeeds early when FIONREAD says nothing is waiting. SerialWrite still separates a short write from an I/O failure. SerialRead still fails on a timeout or a read error. SerialPause always succeeds. Drain's own outcome, failure only when the last read went negative, maps onto kDrainFailed. The internal helpers take the same type, so SerialOpen can carry SetUpLine's result straight through without converting it.

Other work follows from this. The header that declares these functions needs the enum and the new signatures. Any wrapper interface, like the line object the fuzz test calls Open on, has to return the enum too. Every caller that compares with 0, or logs a result with %d, needs updating, and a logged value will need an explicit cast. While I am in the protocol code I want to replace its literal 0 and 1 with EM_OK and EM_REFUSED, drop its private kFailed, and have ParseAlerts return bool, since it only ever means parsed or not. That keeps the two families of codes clearly apart.

Some comments describe results as numbers, such as "0 when valid, 1 otherwise" and "Returns 1". They need to be reworded in terms of the named values so they stay accurate.

Tests should pin down each mapping. Opening the null device gives kOk. An overlong port name gives kOpenFailed. Purge on a handle that is not held gives kDrainFailed, while Break on the same handle gives kOk. A partial write gives kShortWrite and reports the count it did write. A read timeout gives kIoFailed, with countRead left at what was read before the timeout. The fuzz test should compare against SerialResult::kOk rather than 0.